Recordings longer than about 65,000 samples per channel cannot be loaded in full today. The signal store and the mark store have fixed sizes, so long files are cut short. The workbench should take recordings of any length that memory allows, and as many marks as they need.

Today the AnalysisState constructor sizes Signals from kSignalRows times kChannels, and Marks and MarkAmplitudes from kMaxMarks. SetParameterDefaults sets MaxSamples to the fixed kMaxImportSamples (65500). Those constants set a hard ceiling on what a user can import. The fix is to make the store follow the recording. The signal store is reallocated for each load, and the mark store grows on demand. So the constructor only needs a starting size: kStartSignalRows rows, which leave room for values set by hand before any load, and kStartMarkSlots marks. kMaxMarks becomes a far higher growth ceiling, not the initial size.

MaxSamples can no longer be a constant. It should come from the memory the store can claim, through SignalStore::LargestRows, narrowed to int32_t, so the default matches what a load could actually hold. Every place that used kSignalRows, kMaxImportSamples or kFrameBufferFrames needs a look, including tests and benchmarks that index the last rows. Tests should confirm that a fresh state holds kStartSignalRows rows and that MaxSamples equals LargestRows.